When I stop recording while pings are still arriving, the window title sometimes jumps back to "Recording to ..." after it has already shown the stopped state. The title should always reflect the recorder's current state, with no stale "recording" title reappearing after Stop.

Right now SetWindowTitle converts the string and posts a closure through OnUi that sets the title whenever the window still exists when the UI thread runs it. The acquisition thread asks for a title per recorded ping. Those requests sit in the event queue until the loop turns. Meanwhile Record Stop on the UI thread sets the plain title directly. When the loop then drains the queue, the older "Recording to ..." request lands last and overwrites the newer one. So ordering by delivery is wrong. The titles have to win in the order they were requested.

The fix is a shared atomic counter captured by the lambda. Each call takes a new generation, and the posted closure applies its title only if the counter still equals that generation. Anything older is dropped. The comment says each request is made under the state lock, which is what makes the request order meaningful. I prefer this to flushing the queue on Stop or tracking recorder state in the host, because it stays inside the host and needs no knowledge of recording. A test should start recording, let pings be recorded without pumping events, stop, and then check that the title stays "Varnok Multibeam Sonar" after the queued updates are delivered. It should repeat this over several rounds.